On platforms where the desktop itself draws the magnifier, hiding the magnifier from the overlay only hides our own window. The desktop's magnifier is never switched off, so it stays on screen after the user leaves the mode that shows it. Hiding the magnifier should turn off whichever magnifier is actually showing.

In AppDelegate::applicationDidFinishLaunching, OverlayManager::magnifierHidden is connected straight to QWidget::hide on the MagnifierWindow. That is fine when the magnifier is our own window. Where m_platform.desktopMagnifier() exists, though, showAt no longer shows a window. It switches the desktop's magnifier on and records that state, and updatePosition skips repositioning because the desktop follows the pointer itself. A plain QWidget::hide has nothing to hide in that case, leaves the desktop magnifier running, and leaves the window's record of the shown state stale.

So the signal has to go to MagnifierWindow::hideMagnifier. That method hides the window, clears m_desktopShown and tells the desktop magnifier to turn off. I keep the window-only path working because hideMagnifier still calls hide(). A test should check that showAt followed by magnifierHidden leaves the desktop magnifier off, and that a change to the settings afterwards does not switch it back on.